The player can be marked unreachable because of a request the program itself gave up on. When the oldest waiting request is given up while newer ones are still pending, the player's silence is still timed from that abandoned request, so "lost" can come too early. Silence should count only from requests the player is actually responsible for. Reports should also name the request they concern.

Right now the line tracks silence with one `m_silentSince` timer, an `m_inFlight` counter and an `m_failedSinceAnswer` flag. The timer starts at the first request sent after an answer. Giving up a request only decrements the counter, and the timer is cleared only when nothing is left in flight. So if the first request is given up while a later one still waits, the clock keeps running from the abandoned request's send time. The counter can't tell which request ended, so there is no way to move the start. The fix needs `requestFailed` and `requestGivenUp` to take the request number, and `HttpqClient::report` already has `sent->number` to pass in. Other callers may need a look.

Instead of patching the single timer, I'll keep a map of request numbers to send times, read from one monotonic `m_clock`, plus the last answer time and the send time of the earliest failure since that answer. The silence start is then computed each time: the oldest in-flight or failed request, but never earlier than the last answer. That covers several edge cases. A failure reported after an answer, for a request sent before it, is clamped to the answer time. A failure or give-up for a number already removed is ignored. Sending now goes through `checkSilence`, so going lost is decided in one place and `armSilence` is no longer needed. Tests should check four things. Giving up the oldest of two requests times the silence from the second. Answers that arrive out of order restart the silence at the answer. A failure keeps the silence running after its own request is gone. An answer clears both the lost state and the failure.